Several library sources and their tests do not match the project's formatter output. Long statements are wrapped by hand in different styles. Include blocks are out of alphabetical order, for example a sdk or runtime header placed before the library headers. Long enums and column tables are packed several entries to a line, and switch cases are written on one line each. Every touch of these files now brings unrelated whitespace churn, and a formatting check cannot pass. The files should match exactly what the formatter produces, with no change in behaviour or in the SQL text the code sends.

The container code in this file has three layout problems. It declares `container_columns` on one line that runs past the column limit. It hand-aligns the `get_statement` call in `get_container` under its opening parenthesis. It breaks the thumbnail `update CONTAINER` statement after `database_statement st(` rather than inside `get_statement(`. The sibling files have the same kind of drift: unsorted includes, packed enum and column lists in `media_column_index` and the schema test's `v10_columns`, and single-line `case` labels in `dynamic_range_text`. None of it is wrong at runtime. It just differs from what the formatter emits, so each new edit reflows nearby lines.

Fixing only the lines I happen to touch would keep the drift alive, so I'll run the formatter over the affected library sources and tests in one pass and accept its output. The formatter probably parses the `MEDIA_DB_CATCH(return)` macro argument as an incomplete statement, so it rewrites it as `MEDIA_DB_CATCH(return )`. That looks odd, but the preprocessor expands it the same way. Protecting it with format-off markers or reshaping the macro would add noise for a cosmetic detail, so I'll leave the formatter's spelling. The one real risk is in the string literals. Splitting or re-wrapping adjacent literals must not drop or add a space inside the SQL, such as the space before `from CONTAINER where ID=?` or between the two halves of the MEDIA update in the scanner test. I'll check each reflowed concatenation by eye.

No behaviour changes, so I need no new tests. The existing schema, database and scanner tests should pass as they do now, which confirms the SQL strings came through intact. The thing to pin down is that running the formatter again over these files produces no further changes.